Inserting, importing, clearing or deleting slices on a sample with many channels and slices gets very slow. The work after each operation scales far worse than the number of slices touched, because the tree's shared state is refreshed again and again from every touched slice or channel. That shared state is the merged display settings and the "imported" markers on channels and the root. These operations should finish in time roughly proportional to what they change. The resulting flags, merged colours and labels must stay exactly what they are today.

Today ImportSlices and ClearSlices call UpdateAncestorImportedFlag for every visited slice. Each call walks from the slice up to the root and, at every level, calls GetImportedFlagOfSubtree, which rescans the whole subtree below that node. With many slices per channel, the channel and root subtrees are rescanned once per slice. InsertSlices and DeleteSlices call UpdateMergedStates once per channel inside the channel loop. So the root's merged fields and imported flag are recomputed from all channels once for every channel. The cost grows with slices times subtree size, or channels squared, for work that only needs doing once.

The batched helpers now exist: UpdateImportedFlagsOf and the already-present UpdateMergedStatesOfItems. UpdateImportedFlagsOf queues each item and ancestor once and processes them deepest first. An already-queued child's own flag is read directly, and only unqueued inner children fall back to a subtree scan. So I collect first and update once. ImportSlices and ClearSlices already build `collected`, so one UpdateImportedFlagsOf(tree, collected) after the visit replaces the per-slice calls. InsertSlices gets a single UpdateMergedStatesOfItems over the root's children, from a small ChannelsOf helper, after its loop. DeleteSlices gathers each channel into `recompute`, calls UpdateMergedStatesOfItems once, and then runs the per-channel hint handling in a second loop. I could instead have cached a per-node subtree flag, but that means invalidation everywhere the tree mutates. The existing queued, deepest-first approach is already used by the family UpdateAncestorsOf code, so reusing its shape is simpler.

I need to check the ordering. In ImportSlices the lambda writes each slice's own flag, and nothing in it reads ancestor flags, so deferring the ancestor pass is probably harmless. RecomputeCollected and UpdateAncestorsOf still run after it, as before. In DeleteSlices, every channel's merged state is now settled before any channel's statistics reset and relabel. Previously these were interleaved per channel. I should confirm that the reset and relabel don't depend on a sibling channel's stale merged state. If anything, the new order gives them the final root state. In InsertSlices, ChannelsOf takes all root children, which probably matches the channels the loop touches. Updating an untouched channel is only redundant, not wrong.

Tests should compare the result after bulk operations with a from-scratch evaluation. Importing a subset of slices across several channels should flip the channel and root flags correctly. Clearing the last imported slice of one channel must drop that channel's flag but leave the root set if another channel stays imported. Deleting slices from several channels should give the same merged colour kinds and labels as updating each channel alone.